When a one-shot command such as the handheld download cannot open its station port, it prints one generic message that blames the running driver. That is often wrong: the port may map to no device, the device may be missing, or the user may lack permission. Each case should get its own cause and fix.

Right now RunTestCommand hooks log_error to capture the port layer's text and prints a fixed line. That line says the port cannot be opened and that the driver of this folder holds it, whatever the real cause. OpenDevice does learn the SerialPort::OpenError, but it only uses it to choose between an open message and a setup message. DefaultDevicePath also hands back the trimmed name for anything that is not COMn. So a name like "OM10" gets opened as a file in the driver's folder instead of being reported as unmapped. I will have the port layer keep a structured failure with a kind, the device and the reason, readable through last_failure(). A helper declared in this header will then turn it into advice. Held ports take caller-supplied advice, because the test command and the download suggest different next steps.

DefaultDevicePath has to return empty for non-COM names so that OpenDevice can report kUnmapped. kOpen and kNone fall through to a generic text that carries the system's reason. Tests should pin down the failure kind for a missing device, a held port and an unmapped name. They should also check that the device path and the reason now appear in the shown message, and that a closed port can be reopened by another program.